When the requested frame range starts before a layer's first frame, nothing is said, even though those frames all freeze on the layer's first picture. Today there is only a warning for running past a layer's end. A range that begins too early is as likely a mistake about frame numbers or the layer rate, so it should get its own warning, worded like the end warning. Separately, when every rendered frame shows one and the same picture of a multi-picture displacement layer, the end-of-render summary should say so and name which picture, because a displacement that does not move is easy to miss.

Right now `WarnPastLayerEnds` walks the displacement layer and the icon (skipping a looped icon). For each, it asks `LayerSpan` for the span at the timing's rate and the layer's own rate. It only fires when `range.last > span->last`, clamping the start of the reported stretch to `span->last + 1`. Nothing compares `range.first` against `span->first`. A range that opens before a sequence's first file, or before a movie's first picture, quietly renders a run of identical first pictures. I want to rename it to `WarnOutsideLayers` and check both ends, each warned once per layer, mirroring the existing message: "starts at frame N; frames a–b show its first picture". The "frame X shows" versus "frames … show" wording is already built inline for the end case, so I'll lift it into a small lambda that both warnings share. The lower stretch is clamped with `std::min(range.last, span->first - 1)`. If a range lies wholly before the layer, it then reports the whole range. If a range spans beyond both ends, it gets two warnings, which is what I want. The early return for a single frame without an explicit `request.frames` stays.

The second need is a note for the summary, not a warning. If the whole range lands on one displacement picture, the output is likely not what the user meant. That can happen because the range sits entirely outside the layer, or because the rate makes the pictures crawl. I'll add `FrozenDisplacement`, returning an optional string. It bails out for no displacement, a still, a layer with fewer than two pictures, or a range of fewer than two frames; in none of those could the picture have moved anyway. Unlooped, the picture index only advances with host time, so comparing the picture at `t.frames.first` with the one at `t.frames.last` is enough, with no per-frame scan. `LayerPictureAt` comes from the layer source header, so I need that include. The wording differs by kind. A movie is described as "picture i of n", one-based. A sequence is described by its file frame number and its number range from `firstFrame()`.

Elsewhere, the caller in the plan-making code calls the renamed function and stores the result of `FrozenDisplacement` on the plan. That probably means adding an optional `frozen` field to `RenderPlan`. `PrintSummary` then takes the plan rather than the timing, so it can print the note right after the timing description. The header comment and the declarations need updating to match. Because the note lives in the summary, `--quiet` suppresses it along with the rest.

I keep the icon out of the frozen check. The need is about the displacement, and a looped icon would break the monotonic-ends reasoning anyway.

Tests should pin down several cases. A range starting before a sequence warns with the first-picture wording and the correct clamped stretch. A single leading frame uses the singular form. A range beyond both ends yields both warnings. A looped icon yields neither. The frozen note appears for a range entirely past a displacement's end, with the right picture or frame label for movies and sequences. It does not appear when the ends show different pictures, for a still, or for a one-frame range.